When a user starts a new company from the company list, the data form does not show the values the record will actually be saved with. The database applies defaults such as VAT liability and country 047 (Norway), but the screen leaves those fields blank or unchecked. The user cannot see or change them before saving. The form should open showing those defaults, the country name included. Any change the user makes should be what gets stored. Installing the company rules more than once must not stack duplicate rules.

Today a new company row opens the company data form with editors that do not reflect the new-record rules on the company table. The rules live in the table's rules().newRecord. They are probably applied only when the record is written, so the tax checkbox and the country line edit show nothing useful. The screen and the stored row disagree. A user who unchecks tax on a blank form has no reason to, and one who leaves it blank gets VAT liability silently. I want the form, when it enters new-record mode, to fill its editors from the same rules the save path uses. There is then one source of truth, not a second copy of the defaults in the UI. The country lookup label (countryName) should update as if the user had typed the code.

InstallCompanyRules in the company register has to be idempotent. The screens will likely make sure the rules are installed when they are built, and other code may call it too. Calling it again must not append a second set to newRecord, or defaults would apply twice.

The test should pin down several things. First, the size of newRecord does not change after a second install. Second, a new row makes the form visible with tax checked, country "047" and the name "Norway". Third, toggling tax off before saving wins over the default. Concatenating country and tax in the stored row gives "47/0", which shows the country is stored numerically and the user's choice is kept. I need QCheckBox and the company register header for this test.